When a typed name or message has characters the code page cannot hold, the message box can only show what the text becomes, not what the user typed. "王芳" then clashes with "张伟" with no clue why. The box should name what was typed, as typed, while the recorded note stays in the code page.

Today TMsgBox takes only an id or a std::string. Show passes the string to ModalHook::Note and then to MakeMsgBox, which runs it through ToQString for the box. Any message that names user input has therefore already lost whatever the code page cannot hold. Chinese names appear as "??", and a question about characters that will be sent as question marks cannot show those characters. I want to keep what is noted apart from what is shown. Show gains an overload that takes both the std::string to note and the QString to display. The old Show forwards its text and ToQString(text) as the pair.

The new Error(QString) and Question(QString) overloads note FromQString(text) and show the QString unchanged. On the other side, BoxText takes a QString, and a MakeBox in the anonymous namespace builds the box. MakeMsgBox wraps MakeBox so its existing callers keep their behaviour. The unattended path still returns before any box is built.

Tests should pin down three things. A clash names the typed name and what it becomes. Other refusals keep their old messages. The contact and new-list dialogs show the typed text in the box.